Some glTF exports cannot be opened as buildings today, and others open wrong. Files compressed with EXT_meshopt_compression or KHR_draco_mesh_compression are refused, so users have to re-export them uncompressed. When the start marker is a group, its parent node is hidden but its child meshes are drawn as part of the building. Point and line primitives are dropped without a word. Compressed files should read like any other. The whole start object, children included, should stay out of the building. The user should get a warning saying how many point and line primitives are not shown.

Right now `readGltfBuilding` parses the file and passes the model to `checkGltfModel`, which probably also checks the buffer views and the required extensions. A meshopt file fails here. Its views point into a fallback buffer that carries the extension and holds no data, so the range check reports that a view reaches past the end of its buffer. A Draco file probably fails at the accessor checks, because its primitive data only exists after decoding. The reader therefore has to decompress at the point between parsing and checking.

The order of those steps is the core of the work. Meshopt has to be unpacked first, since the buffers it replaces are empty and no range check on them means anything until the decoded bytes are in place. Next I run `checkGltfViews` on its own, because the Draco streams sit inside ordinary buffer views and have to be known to fit before I decode them. After that comes Draco, and then the rest of `checkGltfModel` on a model that is now plain. I also considered unpacking after the full check, or teaching the check to skip compressed views. The first cannot work with the meshopt fallback. The second would spread knowledge of the extensions through every accessor check. One holder is shared by both unpack steps, probably to keep the decoded storage alive. If a fallback view is still unfilled when the view check runs, the message should name EXT_meshopt_compression and not report a plain overrun, which is why `checkGltfViews` gets its own wording for that case.

The start object comes next. `convertScene` skips a node with a mesh only when `isStartName(node.name)` is true for that node. A start object built as a named empty parent with mesh children therefore leaves those children in the building. `placeNodes` already walks the tree depth first with an explicit stack, so I can add a `start` flag to `Placed`. The flag is set when the node's own name matches, and each child pushed onto the stack inherits it. `convertScene` then tests `at.start`. Roots begin false. The flag only ever propagates downward, so a sibling of the start group is unaffected.

For points and lines, the primitive code probably already ignores modes other than triangles. I want it to count them in `PrimitiveTarget` instead. `convertScene` receives the target as a const reference, so the counter has to be a reference member. `readGltfBuilding` owns a local int for it, and `convertScene` sets it to zero before the loop. Afterwards, one warning goes into `building.warnings` with the count and the right singular or plural, "primitive" or "primitives". If nothing was dropped, no warning is added.

Some other parts have to move as well. The material output type becomes `MaterialUv`, so the local vector here changes type. I include the unpack and extension headers. `checkGltfViews` is now a public function in the check header. I still need to confirm that required extensions are still refused by name somewhere once `knownGltfExtension` leaves that header, so that meshopt and Draco count as known.

Tests should pin down several cases. A meshopt-compressed building and a Draco-compressed building should each read with the same triangles as their uncompressed versions. A meshopt file whose fallback buffer was never filled should fail with the message that names the fallback. A start node with child meshes should add none of those meshes to the building, and a sibling mesh should still count. For warnings, one line primitive should give the singular wording, two mixed point and line primitives should give "2 primitives", and a triangles-only file should give no such warning.